Today the Qt main window lays out every parentless control in one top flow and sizes the window from the model's client size times a font scale. That ignores each control's alignment. Bars, the page control, a right-hand column and floating panels all end up in the wrong place. Mouse moves never reach the model, and F1 does nothing. A click that the program makes itself can also look like a user action.

The window should follow the model's Align. Bars go on top, then the flow of the others. The page control sits with the right column beside it, and floating controls lie above everything at their Bounds. The model should also get mouse moves in its own units, and F1 should open help. This matters because screens that depend on layout or mouse position do not work as designed.

Right now MainView makes a central widget with a vertical layout holding a single top_area_ with a FlowLayout. Every parentless control goes into that flow. The window size is the model's ClientWidth and ClientHeight times a FontScale helper, with bars added and at least 1000 by 740, bounded to the primary screen. The Entry struct keeps a mouse_down flag so a list's or grid's selection can follow the mouse. The watched_ map is filled through a one-line Watch that only records the object, so the filter sees events only from widgets that were installed elsewhere.

The cause is that alignment is never consulted. A control aligned to the top, a right-aligned column and a floating panel are all treated the same. I want the window's area split into parts. top_area_ keeps the bars. A horizontal body_ layout, stretched inside main_layout_, holds the flow of the others and the page control. A right_column_ with its own right_layout_ sits beside them.

Floating controls cannot sit in a layout. Each Entry gets a floating flag, and PlaceFloat positions the widget at its Bounds times Scale(), clamps it inside central_'s rect, and raises it. That has to run on every Sync, not once, because the model can move a floating panel. It also has to run when the window resizes or the font changes. That is why I want a changeEvent override for the font.

I am moving the scale onto the view as Scale(), in pixels per model unit, because the model's text line is 13 units. This is the same rule FontScale used, but placement, sizing and mouse translation now all need it. I could keep scaling the whole window from the model's client size, but that was a guess. Instead, InitialSize() will build the size from the arranged areas and keep it within the largest window that fits a 1280x1024 screen, less a guessed frame.

Sizes are their own problem. The model gives some lists and memos no size, so DefaultSize supplies one. For record columns in a bar, I size labels in 7-unit character cells with a fixed font, using RecordFont and SizeLabel. I also store the model size and caption at creation, so ApplySizes can tell later whether the model changed them. FixRightColumnWidth runs after each UpdateStructure so the column does not jump around. A last_child per container lets AddToBand keep glued pairs together: a label with the control that follows it, and arrow buttons with their neighbours.

Mouse work changes too. Watch must take a QWidget, install the filter, and turn on mouse tracking, or moves arrive only while a button is held. A nullptr control means the window itself. The areas are watched that way, so moves over the background reach the window. MouseMove writes the control's real geometry back through NoteGeometry before it reports the position in model units. A handler that reads Bounds then sees where the widget actually is.

The mouse_down bool becomes a press point, with (-1, -1) meaning not down, so ListMouse can tell a drag from a click. User* entry points must run only for the user's own acts, never for a selection the view itself changes. F1 becomes a window-wide shortcut that calls Help.

Tests should check the following. A floating panel stays clamped inside the window when its Bounds exceed it. Top-aligned bars come before the flow, and right-aligned controls land in the column. A mouse move over an empty area reports window coordinates divided by Scale(). Syncing a list's selection from the model never calls back into the model.